Starting an episode from the menu clears the level's display and input state, but any parked entity and its parked acceleration may carry over from the previous game into the new one. Starting an episode should reset those parked values too, so each episode starts clean.

The menu test for an episode button sets display_closeup, browse_mode and action_button_pressed, presses down and Return, and checks that each is zero. It also checks that entity_unload_all(1) runs, that the action-button script is cleared and that letterbox is turned off. The parked entity state in game_globals is not covered. I need to check the episode-start path to see whether it resets parked_entity_flag and parked_acceleration. If it does not, a parked entity from the last session could survive a new episode.

The test should set parked_entity_flag to 1 and parked_acceleration to {2, 3, 4} before the key presses. It should then expect the flag to be 0 and the acceleration's y to be 1.0. A y of 1 looks like a default upward or unit vector rather than zero, so I will pin that value only. I will not guess at x and z, and I will check the reset code to make sure it uses exactly that default.